When the link wizard writes its output file, the run can produce warnings. One case is a client name that holds a control character, which the file carries as a blank in its place. Today the user only gets the success box and never learns that anything was changed. The wizard should show the run's warnings in a warning dialog first, naming the affected field (for example KOMONSAKINAME), and then show the usual success message. This matters because the user otherwise believes the output matches the data exactly.

The wizard tests already build changed data sets by hand. The old-version test copies the shared general data set into a folder under the world root, connects to its user database through fnAccDatConnected, runs one UPDATE on ACCVERSION inside a db::Transaction, commits, and disconnects. I need the same steps for a second data set, one whose client name SHOUGOU holds ASCII_CHAR(1) between two parts. Copying that block again would double the setup code, so I am pulling it into a small free helper. It takes the world, the books kind, a folder name and the SQL, and returns the copied path. The old-version test then shrinks to one call. Inside the helper I use EXPECT_TRUE for the connect instead of ASSERT_TRUE, because ASSERT cannot return a value from a non-void function.

The behaviour change belongs in the wizard's final step, which is probably elsewhere in the wizard's code. The warnings the export collects for the run have to reach the message sink as a Warning dialog before the existing created message. The text opens with a fixed lead and then lists the warnings. The lead probably becomes a constant, kRunWarningsText, next to kCreatedText. The exit result stays kExitCreated, because a warning does not make the run fail. I still need to check how the run's warnings are gathered and that a run with no warnings shows no extra box. That case stays covered only if existing success tests count the messages; otherwise it needs its own check.

The test should pin the order and the count. It walks the wizard with PreselectData and three Next calls, then sets OutputText to a file under the world root and makes one more Next. It clears the recorded messages and then expects the final Next to close. After that it wants exactly two messages. The first must be a Warning whose text starts with kRunWarningsText and mentions KOMONSAKINAME. The second must be exactly kCreatedText. Printing texts() on a count mismatch makes a failure easy to read.

One edge case is the control character itself. The warning depends on the export replacing it with a blank and reporting it under the exported field name KOMONSAKINAME, not the database column SHOUGOU. That mapping probably already exists in the export code, and this test relies on it staying that way.